Every store test class keeps its own temporary folder. Each one makes a fresh folder per test function, hard-codes the notes and tasks file names, and closes all tables before removing the folder. The copies have drifted: one class closes tables before resetting its limits, another closes them after. The test classes should get this per-test folder and its paths from one shared place, so the setup and teardown stay the same everywhere.

Today TestOtherPrograms, TestBackup and TestRecordFile each hold a std::unique_ptr<QTemporaryDir>. Each remakes it in init() and checks isValid(), and each spells out notesPath() and, in some, tasksPath() or journalPath() with the literals "shiwu.edb" and "renwu.edb". In cleanup() each calls CloseAllTables() and then resets the pointer. The file names should come from core::kNotesFileName and core::kTasksFileName, not be repeated as strings in every test. I am putting a small mixin into the shared store test header. The test classes derive from it protected, beside QObject, because it only supplies helpers and has no slots of its own. It gives dir(), inFolder(name), the path helpers, newFolder() and dropFolder(). newFolder() is [[nodiscard]] and returns validity, so each init() still wraps it in QVERIFY. That way the failure is reported inside the test, not hidden in a helper.

dropFolder() closes every table before it drops the directory, because a table left open while its folder is removed would go wrong. Each test's other cleanup, such as io::SetLimit and SetSyncEnabled, stays in its own cleanup() ahead of dropFolder(). TestBackup also calls newFolder() in initTestCase() for its schedule fixture, and it now checks validity there, where it did not before. Every m_dir->filePath use becomes inFolder() or a path helper. The existing tests themselves pin the behaviour: they must pass unchanged, with each test function still starting in an empty folder.